Message windows draw their text as one wrapped run, so a server refusal such as "This character already exists.\nPlaying..." does not break at the newline. Each '\n' should start a line of its own, and that two-line message should get a golden frame that pins down how it looks.

Today CMessageGump::render hands the whole text to drawWrapped in one call. needsLargeMessage measures the text the same way, with measureWrapped against the small layout's clip height. A newline is therefore not treated as a line break. I plan to split the text on '\n', wrap each piece on its own, stack the pieces by the height each one takes, and keep an empty line at full height by drawing a space in its place. The drawing and the measuring must share this one walk over the lines, so that the choice between the small and large form matches what is actually drawn.

In the golden file I add a "message_two_lines" case using the refusal text. It opens the message with ui::kNoGump and asks needsLargeMessage which form to use, the same way a caller would. Its frame shows the two lines stacked. The unit tests probably cover exact line positions and the five-versus-six-line threshold.